The format's helper functions are scattered across several holder classes, Keywords, Readers and Paths, which exist only to group static functions. Every caller has to remember which holder a given parser or reader belongs to, and call sites that mix keyword parsing with attribute reading end up juggling two or three prefixes. All of these helpers should be reachable under one name, TarnelUtilities, so callers write TarnelUtilities::ParseRenderQueue next to TarnelUtilities::GetStringAttribute. Behaviour must not change at all: same return values, same exceptions, same lenient fallbacks.

Keywords is a class with a public section and nothing in it but static parse functions: the strict ones, from ParseLightType through ParsePixelFormat, which raise InvalidParametersException with the text as written, and the lenient ParseFogMode and ParseObjectVisibility, which give the value 0 of their type. It has no state, no constructor and no reason to be instantiated. It is a namespace written as a class, and Readers and Paths follow the same pattern.

The friction shows at call sites such as Objects::ReadQueueAndDistance, which calls a Keywords parser on the result of a Readers getter. Which holder owns which function is an accident of how the headers were split, not something callers should have to know. A class can't help here because it can't be reopened. If each header is to contribute to one shared name, that name has to be a namespace. So I'm turning Keywords into namespace TarnelUtilities inside Tarnel. The static keywords go, the public label goes, and so does the semicolon after the closing brace. The Readers and Paths headers get the same treatment under the same name. The doc comment above the block still describes the contents accurately, so I'm keeping it.

Merging three scopes into one means the names now share a space. I need to check that no reader, path helper and keyword parser share a name and signature. The names seem distinct, since they are Parse*, Load*, Get*, AllDigits, JoinPath and IsAbsolutePath, but I'll confirm once everything compiles together. The out-of-line definitions currently qualified as Keywords:: probably need to become TarnelUtilities:: or sit inside the namespace block. A definition left under the old qualifier would fail to compile, which is the outcome I want, rather than silently declaring something new.

Every caller has to be updated: the object loaders, the unit tests and the fuzz harness. The tests take addresses such as &Keywords::ParseLightType and store parsers in std::function. A static member function's address is already a plain function pointer, so those uses keep working once the qualifier changes. Anything else that names Keywords, Readers or Paths, such as other loaders or using-declarations, still needs a sweep. Keeping the old classes as forwarding aliases would leave two spellings for every call, and callers would still have to choose, so I'd rather cut over completely.

For testing, the point is that nothing observable moves. The existing keyword tables should still map every keyword to the same engine value. Unknown text, including leading spaces and empty strings, should still raise with the text as written, and the lenient parsers should still fall back to 0. The fuzz harness should keep calling every entry point through the new name, so that any helper missed in the move shows up as a build failure.